When an ensemble is merged, a failure to write the manifest or the summary (a full disk, a folder that cannot be written) surfaces the same way as a plan, record or table that cannot be read. Users cannot tell a broken output folder from broken input. Output failures should be reported as output failures, and a partly written summary must still never be left in place.

MergeEnsemble writes the manifest with WriteWholeFile and the summary with its own WriteSummaryFile. That helper opens an ofstream on the path plus ".tmp" and the pid, streams WriteSummary into it, closes it, and renames it into place. On any exception it removes the temporary file and rethrows. A failed stream or rename becomes a plain std::runtime_error. That is the same type WriteSummary raises for an unreadable or mismatched table, so the caller cannot separate the two cases. It also duplicates the write-beside-and-rename logic that other writers need, such as the run record and the observation tables. I want one shared output file that writes lines, raises its own error type, and puts the file in place only on Commit. MergeAndReport can then map that error to kExitOutputFailed and everything else to kExitBadInput. Keeping a std::ostream overload of WriteSummary would leave the error mapping to each caller, so WriteSummary takes a line callback instead, and I pass a lambda that calls summary.Write.

Edge cases need care. If WriteSummary throws partway because a table is bad, the output file is destroyed without Commit. It should probably leave no summary and no stray temporary file; I still need to check that its destructor removes the temporary file. The manifest is still written before the summary, so it stays in place if the summary fails. Tests should pin down three things. A bad table gives the bad-input status and no summary file. An unwritable folder gives the output-failure status. A normal merge produces a summary whose contents are unchanged.